Many of our dialogs each hand-write the same "do this only on the first show" logic: a showEvent override, a private shown_ flag, and an early return. This copy-paste is easy to get wrong. I want one shared way to run first-show setup, so each dialog only states what it does the first time it appears.

Today TFrmSetup overrides showEvent. The override calls QDialog::showEvent, returns if shown_ is set, sets shown_, and then calls FormActivate. TFrmUser and TFrmLogIn repeat the same pattern, and so do TFrmAccount, TFrmAccountPrint, TFrmSelectDamdang, TFrmEmail and TFrmXroshot. TFrmAccount also reads shown_ in a dateChanged lambda. That lambda must not reopen the period while the constructor is still setting the dates. I'll put the flag and the showEvent handling into a small template base, FirstShow<QDialog>, in common/FirstShow.h. It calls a virtual FirstShown() once and exposes WasShown() for cases like TFrmAccount's lambda.

A template over the widget type fits better than a plain QDialog subclass, since other widget kinds may want the same thing later. Each class now inherits FirstShow<QDialog>, and its constructor passes the parent to FirstShow. The existing QDialog::done calls still work through the base. TFrmAccountPrint is the one edge case. Its old guard was shown_ || !account_, and shown_ was set only after the account_ check. Now the base marks the form shown, and the null check stays inside FirstShown. Tests should show that FirstShown runs exactly once across hide and show, and that WasShown is false until then.